Coded answer sheets print a student's number right-aligned, with the leading columns left blank. If the reader loses a printed digit, for example under a glare spot, it can come up with a shorter number that belongs to another student. The reader also has no way to tell a coded sheet from a hand-marked one. Coded numbers should fill every column, with leading zeros. A coded sheet should carry a visible sign that it is coded, so the reader can refuse an incomplete number. Sheets whose number cannot be coded must stay marked by hand.

Today codedNumber right-justifies the number with spaces and turns each leading space into a null QChar, so those columns get no mark. A sheet for student 152 therefore leaves the first column blank. If the reader then drops a digit at the right, it may see a short number that another student really has. The fix is to pad with '0' so every column carries a digit, and to update the header comment to match. Padding alone is not enough, though. The reader still has to know the sheet was printed this way. Otherwise it would accept a right-aligned short number, which is what it must do for hand-marked sheets.

So a coded sheet gets a mark of its own, named codedMarkName ("Kodlu"). It sits in the second number column, at the row just past digit 9, where no bubble and no session mark are printed. The before-print handler decides its visibility. A student whose number cannot be coded gets neither number marks nor this mark, so the sheet reads as hand-marked. The lookup of OgrNo appears twice: once in the handler for the new mark and once in the existing number-column path. I am moving it into a private currentNumber() that keeps the rule that an empty field is not 0. The new mark takes space under the number block, so the 40-question studentBlock moves down from 174 to 186 and shrinks from 112 to 100.

The reader side is a separate concern. It probably needs a look to confirm that a coded flag makes wholeSheetNumber refuse blanks at either end. Tests should pin down several cases. A coded "0152" must read as 152. "015 " and " 152" must be refused. A hand-marked "82  " must still read as 82.